Holding picture changes in Form1 takes three steps at each call site: hold with true, hold with false, then ShowChanges. Forgetting the last step or putting it in the wrong order can lose a repaint. Releasing held changes should show what changed as one step, so the pairing cannot go wrong.

Today the picture's HoldChanges takes a bool. In the option-button handler, Form1 holds with true, calls SelectOutput, holds with false and then calls ShowChanges. The Command1 handler does the same, but it clears m_clicking between the release and ShowChanges. The header comment puts the duty on the holder to call ShowChanges when drawing is done. Nothing enforces that, so a future call site could release without showing and leave the drawing unrepainted.

I'll split the API into HoldChanges() and ReleaseChanges(). The release clears the flag and calls ShowChanges itself. It has to clear the flag first, so ShowChanges can queue a repaint as normal. The rejected alternative is to keep the bool and teach the false path to show. That would hide a side effect behind an argument. In Command1 the repaint now comes before m_clicking is cleared. That order probably needs a check in case anything reacts to m_clicking during ShowChanges. Any other callers of HoldChanges(bool) must also move to the new pair. A test should pin down that one repaint is requested after release, and none while changes are held.